The keyboard focus cue now sits one pixel inside every control. On a full-size push button it hugs the outer edge, which does not look like a native button, where the dotted rectangle sits inside the face. Small controls such as a check box row have no spare room and should keep the tight cue.

Control::PaintFocusCue insets the cue rectangle by one pixel on every side, whatever the control's size. For the install button at 201,241 with size 180×40, that gives a 178×38 rectangle on its edge. I want a larger inset where there is room. The size check should use height, since a check box row is short but may be wide. I'll use three pixels when pos_.Height() is at least 30 and keep one pixel below that. The 26-pixel agreement row still gets 17,336,53,24. A single fixed larger inset would take up most of that row, or leave it empty. The existing IsEmpty guard still covers tiny controls.

The focus-cue unit test has to change. The install button's expected cue becomes XYWH(204, 244, 174, 34). The agreement row's value stays the same, with a comment saying why. The pixel test on the 30-pixel button in the rich-edit Input test must sample row 8 over x 108 to 131 instead of row 6. That button sits exactly at the threshold, so it also pins the `>=` boundary.